Connections can only run single statements today. A page that has to make several changes together (an order and its lines, say) cannot have them apply all together or not at all. With SQLite this is worse: the database allows one writer at a time. Another connection in the same process can write in the middle of a multi-step change, or a change can fail halfway because another writer holds the lock. Every connection should offer Begin, Commit and Rollback, with nesting and a transaction_depth() query, plus a scoped Transaction that rolls back when its scope ends without Commit.

Today SqliteConnection has only Execute and Open. Execute prepares the statement (reusing a cached one when it can), steps it to the end, checks the result and keeps the statement. Open either returns a ForwardRecordset, which steps lazily as the caller reads, or steps everything into a StaticRecordset. The connection opens in WAL mode with a 5000 ms busy timeout. Nothing tracks transactions. A caller could send "BEGIN" through Execute, but nothing would know a transaction was open, and nothing would keep other connections in the process from writing in the middle of it.

The Connection interface is gaining Begin, Commit, Rollback and transaction_depth, so every driver must implement them. Nesting behaves the same everywhere, so I use the shared NestedTransactions helper and give it the outermost statement text. For SQLite the real problem is the single writer. A deferred BEGIN that reads first and then upgrades to writing can hit SQLITE_BUSY halfway through, and the busy timeout does not always save it. So the outermost Begin first takes an in-process writer's turn, shared per database file through sqlite::WriterTurnFor keyed by the main filename. It then issues BEGIN IMMEDIATE TRANSACTION, so the write lock is held from the start until the end. Relying on the busy timeout alone would leave the halfway failure in place. A writing statement outside any transaction also takes the turn for its own duration (WriteInTurn), so it cannot slip in between another connection's statements. Read-only statements never wait. When the filename is empty, the turn is probably null, and everything runs as before.

Transaction control sent as a plain statement would bypass both the turn and the nesting count. Execute and Open therefore refuse it. I detect it with sqlite3_stmt_readonly, which SQLite reports true for these statements, together with the leading keyword: BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. A forward-only Open of a writing statement outside a transaction is refused too. Its first step runs as it is built and the rest lazily after Open returns, so they would run outside the turn.

Failure handling centres on Settle. After a failed outermost Begin, and after every Commit or Rollback (failed or not), it checks sqlite3_get_autocommit. If SQLite is back in autocommit mode, every level has ended, so I reset the nesting count and give up the turn. This covers errors such as a full disk, where SQLite undoes the whole transaction on its own. If the connection is still inside a transaction, it keeps the turn, and the caller can see from transaction_depth() that Rollback is still due. The destructor clears the cached statements and closes the handle, which rolls back anything still open, and only then gives up the turn if it held it. Otherwise a waiting writer could start while the lock is still held.

Elsewhere, the Postgres connection and RecordingConnection need the same four members. Postgres also needs to treat a COMMIT answered with ROLLBACK as a failure, and to refuse to reconnect silently in the middle of a transaction. The Transaction class declared in the header still needs its implementation checked. While I am in this file, I also rewrap the long lines.

Tests should cover these cases: nested Begin/Commit/Rollback, and the depth after each; a second SQLite connection to the same file waiting in Begin until the first commits; Execute("BEGIN") raising; a forward-only Open of an INSERT raising outside a transaction but working inside one; destroying a connection with an open transaction freeing the turn for another; and depth returning to 0 after a failure that SQLite rolled back on its own.